The test suites set off menu commands by looking up the QAction by object name and calling trigger(), and they repeat that lookup in many places. Some files also keep their own copies of small helpers. Give the tests one shared way to fire a menu item by name, so each test reads as the user's steps and a missing item is handled the same way everywhere.

In this options test, the open-the-beam helper and saveUnitsOptionWritesTheUnitSystem each fire menu items inline with app_.window->findChild<QAction*>(…)->trigger(). For example, "mnuOpen" is fired that way, and so are "mnuEnglish2" and "mnu_saveini". Other test classes such as FileCommandsTest and LocaleTest each declare a private trigger(const char*) that does the same lookup. The same expression is copied everywhere. If an object name is mistyped, the code dereferences a null pointer instead of giving one clear failure.

I'd rather put a single trigger helper on the shared RunningProgram fixture than keep a copy in each class, because every test already holds an app_. Those private copies and the per-file line_text helpers can then go. This file just calls app_.trigger with the item name, and nothing else about the tests changes. I still need to check that the fixture's helper does the same lookup by object name. It could also fail clearly when the action is missing. The existing assertions, such as the "E2" line in sx.ini and UnitSystem::E2 on the beam, should keep passing unchanged.